The presentation (splash) window shows for a few seconds on every start, and there is no way to skip it. Users want a preference to turn it off that is kept between runs, and a command-line way to skip it once. Files that never disable it should stay as they are.

Today FromIni reads every known section of the ini into TSettings, and WriteSettings writes each of them back while keeping the rest of an existing file. Nothing records whether the splash should show, so the start-up code always runs it. I am adding a showSplash field that defaults to true. FromIni reads it from "DEMARRAGE"/"SPLASH" with a default of 1, and any nonzero value counts as on. When writing, I only set the key if the splash is off or the file already has the key. That way a user who never touches the option gets a file with only the keys it always had. Once the key exists, it is kept in sync, including when the user turns the splash back on.

Outside this file, the header needs the field and its comment updated. The preferences dialog needs a checkbox wired into LoadFromSettings and OkClick. The shell needs a zero-delay path in ShowAfterSplash that shows the frame straight away and still opens the DEM argument, and it needs the "--no-splash" flag to override the preference for one run. Tests should cover a write-then-read of the disabled preference, three mixes of preference and flag, and that no splash window is left visible when the delay is zero.